The test and benchmark sources pack loop bodies and short function bodies onto one line. Initializer tables also cram several entries onto one line. The rest of the codebase is formatted differently. These files should follow the project's usual formatting so that reading and reviewing them is consistent, with no change in behaviour.

In SceneGLTest, AddRoom resets DefaultTextures with a range-for whose body sits on the same line. Frame() is a one-line function wrapping viewport.Refresh(). The benchmark and room-grid tests have the same kind of single-line loops and functions. The room-grid tests also have a dispatch case table that packs two or three entries per row. This is probably what a formatter does when short statements are allowed on one line. It clashes with the rest of the code.

I'll put each loop body and function body on its own line. I'll also list one initializer entry per line. I'm not adding manual braces, so the code is only reflowed, not restructured. Nothing about behaviour changes: the -1 texture defaults, the Refresh call and the case values all stay the same. The existing tests and benchmarks should still build and pass unchanged, so no new test is needed. I should still check the formatter config so that it doesn't fold these lines back.